When the settings store refuses a save, because the file is locked by another copy, read-only, or the disk is full, the Links in memory still show the change. The program then behaves as if the edit, addition, reorder or deletion was kept, and the next save or restart brings surprises. A master-password change can leave in-memory secrets under the new pass phrase while the store still has the old one. Stored button orders with holes or repeats can also lose Links on a compact save. A refused save should leave memory matching the store and be reported to the user.

Today every save path in Links (Add, SaveLinks, SaveLink) ends with transaction.Commit() and ignores what it returns. The new account code shows that Commit reports success as a bool. If the store refuses, the Link objects keep their new ControlOrder, Slot, Deleted flag and field values, and appended Links stay in m_links. Nothing tells the caller. UpdateLink sets every field and then saves, so a refusal leaves the edited values on screen as though they were stored. ReEncryptUserData works out the new secrets and writes them into the Links at once, before anyone knows whether the store took the new password.

My plan is to make refusal visible and reversible in one place. A private CommitOrRollBack wraps the commit. I expect it to go through a StoreTransaction call that runs a rollback and then raises BgError with ErrNo::NotSaved, which probably needs to exist or be checked on the transaction side. To roll back I need to know where the store has each Link. So I keep an m_stored vector of control order, slot and deleted flag, indexed by position in m_links. I refresh it after Load and after every commit that really reaches the store. Rollback drops any Links past the remembered count, which are the ones added since, and restores the three fields on the others. I considered snapshotting whole Links before each operation. But position, order, slot and deleted are the only structural state that Add, insert and delete change, and new Links are only ever appended. Field edits are local to UpdateLink, so it captures its own before-values and restores them only on NotSaved, rethrowing either way.

Nesting needs care. SaveLink commits inside SaveLinks's transaction, and Add nests as well. An inner commit at depth above zero has stored nothing yet. So I call RememberStored only when there is no current SettingsStore or its transactionDepth() is zero. Otherwise a later outer refusal would roll back to a snapshot that never reached the disk.

Load has its own problem. Orders on disk can have holes or repeats, from a damaged or hand-edited store or an imported file, and a compact save writes only orders 0 through n-1. So I stable-sort the Links by their stored ControlOrder and renumber them densely, which keeps their relative order and breaks ties by creation order. Then I remember that as the stored state. The gap-closing SaveLinks(true) that runs when Links are missing may itself be refused. At load time that is not worth failing over, since the next start finds the gaps again. So I swallow NotSaved there and let other errors through.

For the password change, ReEncryptUserData should compute and change nothing. It returns a closure that installs the new URL, user name and password values, to run once the store has the new password. reEncryptLiveCollections gathers one closure per live collection of the current user and returns a single function that runs them all. The header needs functional and a StoreTransaction forward declaration. The master-password caller must be updated to run the returned function only after its own commit succeeds. That caller still needs a look.

Tests should use a store that refuses commits and pin down several things. A refused Add throws NotSaved, leaves the Link count unchanged and restores orders after an insert. A refused delete or reorder puts ControlOrder, Slot and Deleted back. A refused UpdateLink restores every field. A refusal inside SaveLinks still rolls back to the pre-save state and not to a half-done snapshot. Load with duplicate or gapped orders yields 0 through n-1 in stable order. ReEncryptUserData alters nothing until its result is called.